The write and read transaction guards each repeat the same steps: begin a transaction on a possibly null connection while swallowing database errors, and later roll back while ignoring any error. Because the copies are kept by hand, they can drift apart, and the write guard never states what it intends to do. I want both guards to share one path for beginning and one for rolling back, with the write guard asking for write intent explicitly. Behaviour should otherwise stay the same.

Today the `Transaction` constructor returns early on a null connection. Otherwise it calls `BeginTrans()` with no intent and sets `connection_` only once that call succeeds, swallowing any `db::Error`. Its destructor rolls back and ignores errors. `ReadTransaction` repeats the constructor with `Intent::kRead`. Its destructor commits, and if the commit throws it runs a nested try that rolls back and ignores errors again. So there are two copies of the begin logic and two copies of the rollback-and-ignore logic, differing only in intent. I'll put a helper in an anonymous namespace that takes the connection and intent and returns the connection when the transaction began, or null when it did not. That lets both constructors set `connection_` in their initializer lists instead of assigning it in the body. A second helper rolls back and swallows errors, and both destructors use it. A shared base class would also remove the duplication, but it means touching the headers and the class layout for what is only two small local routines.

One thing needs a look first. Passing `Intent::kWrite` explicitly keeps behaviour unchanged only if the parameterless `BeginTrans()` currently means write, which is probably the case. The edge cases should keep working as now. A null connection, or a begin that throws, leaves `connection_` null, so the destructors do nothing. A read commit that fails still leads to a rollback. Tests should pin down:
- a null connection gives no calls at all;
- a failed begin gives no later rollback;
- the write guard begins with write intent and rolls back when it is not committed;
- a read guard whose commit fails rolls back.